Two test files each carry an identical inline block that encodes a GdkPixbuf to PNG bytes and asserts the encoding succeeded. The duplication is error-prone and makes fixture code harder to read. The tests should share one encoding path, with no change in what they produce.

Right now positional_png in this test file builds a pixbuf with per-pixel values, then encodes it by hand. It calls gdk_pixbuf_save_to_buffer with "png", checks the result with EXPECT_TRUE and the ErrorPtr message, takes ownership of the buffer with GCharPtr, and copies it into a std::string. encode_png in the app-context test file repeats the same steps line for line. I want that sequence to live in a single shared test header that both files include. Each function then just returns the helper's result for pixbuf.get().

The helper has to keep the behaviour exactly as it is now. A failed encode should stay a non-fatal EXPECT failure that reports the GError message, and the buffer must still be freed. Whether shell/core/glib_ptr.h is still needed here deserves a look, because this file probably still uses other wrappers from it for the pixbuf itself. No new test is needed. The existing pixel-comparison and icon-decoding tests already check that the bytes round-trip the same way.